On a small screen the settings dialog scrolls its content, but Save, Cancel and the home page button scroll away with it. The about box has the same problem. Users then have to scroll to the bottom just to close or save. These buttons should stay in sight whatever the content does.

Today ScrolledContent hands the window a scrolling content widget, and frmOptions::BuildControls puts everything into that widget's layout, including the bottom row with cmdHomePage, cmdSave and the cancel button. The buttons are therefore part of what scrolls. When the settings don't fit the screen, the buttons can end up out of view. The about box probably builds its cmdNewsSub and cmdExit the same way and needs a look too.

I'll declare ButtonsBelow(window, row) in the WindowFit header beside ScrolledContent. It lays the row out under the scroll area, outside it, and the row's widgets get reparented to the returned widget. That beats pinning minimum heights or shrinking fonts, because the content keeps scrolling as it does now. The networked option adds settings, so the test should check both states of optNetworked. It should pin down that each button shows whole on the screen in frmOptions and in fSHAREDAbout, and the existing fit test must still pass.